The walk harness and the window bench each read the page's console errors their own way. The window bench matches loosely on "CONSOLE " and " ERROR ". The walk reads only standard error, but WebKit writes to either stream. Both should find the same error lines from everything the program wrote. Leftover helpers nobody uses should go.

Today WalkProgram::console_errors runs a regex over errors() alone. So a console error that WebKit sends to standard output goes unseen in the walk. WindowProgram has its own console() that joins output() and errors(). Its console_errors is a hand-rolled scan that accepts any line holding "CONSOLE " and " ERROR " anywhere. That can probably catch lines that only mention ERROR inside the message. I could fix each copy in place, but both classes derive from DesktopProgram. The cleaner move is to put console() and a single console_errors on the base. It would use the stricter "(^|: )CONSOLE (\S+ )?ERROR " pattern, which allows the missing kind for scripts run from outside the page. It would run over both streams.

Then the two subclass declarations and definitions go. The regex and sstream includes move to the base's source. Callers of WindowProgram::console() still need a check that they build against the inherited one. FakeDesktop::dialogs_answered and its counter, and DesktopProgram::root(), look unused, but I should grep before dropping them. The fake portal should also return an empty answer for declared but unhandled methods, so callers don't wait for a timeout. A test should pin down that an error line on standard output is now caught. It should also check that a message merely containing ERROR is not.